The test fixtures each set up and clean up their own temporary folders in a different way: mkdtemp with a shell `rm -rf`, per-pid names, random-seed names, or the shared TempDir. This duplication is fragile and sometimes leaves files behind. Every test that needs files should get a private scratch folder that is always removed when the test finishes.

In this menu test, the MenuTest constructor creates a folder with mkdtemp from "/tmp/zemu_menu_XXXXXX" and stores it in dir_. The destructor then runs std::system with an `rm -rf` built around that path. The result of mkdtemp is never checked, and shelling out just to delete a folder is clumsy. The help, log, set-file, flow and options tests each repeat their own version of this pattern. The fix is a shared ScratchFolder helper in support/scratch_folder.h that creates the folder and removes it in its destructor.

The other fixtures move to it as well. Here I add a ScratchFolder scratch_ member and initialise a const std::string dir_ from scratch_.path(). That way File() and the existing callers keep using dir_ unchanged. The declaration order matters: scratch_ has to be declared before dir_ so its path is ready when dir_ is initialised. It is also destroyed after ctx_, so whatever the context still holds is released before the folder goes. The constructor keeps only its context setup. The tests should still pass, and no zemu_menu folder should remain in /tmp afterwards.